When a convert run fails to load a file (codes -2 or -3) or cannot write the new file (-4), the console prints only a generic message and never says why. A successful run also stays silent about two things: whether it finished a half-done write left by an earlier run, and where it put the material library. Users need to see the cause and these details.

Today PrintConvertDiagnostics prints the automatic tolerance, the count diagnosis for -5, the library warning and topology note for success, but not the reason, the repaired count or the library path. The convert side now fills ConvertDiagnostics with a platform reason code, a count of repaired earlier writes, and the path of the library written beside the new file, so this printer has to show them. When the code is -2, -3 or -4, I pass d.reason to PrintReason from the CLI's reasons header. The batch command probably does the same through FormatReason, so single and batch runs can share the reason wording, but that is worth a check. If d.repaired is above zero, I print one fixed line saying an interrupted earlier write was finished. I check repaired on its own, not tied to a code, because Save can set it even when the write fails.

For the library path I print it only when code is 1 and the path is non-empty. The path comes from the user, so I send it through WriteText with its strlen rather than a raw fprintf, because it may hold characters that should not reach the terminal unfiltered. That means adding cstring and terminal_text.h. A test should check that each of the three failure codes prints its reason, that the repaired line appears, that the library line appears only on success with a material library, and that control characters in the path stay harmless.